When the question bank's last record gives a set count of zero, a negative number, or a number too large for the 16-bit set keys, ticket checking goes ahead with a misread count. It can then draw a set that does not exist. Login should refuse and tell the operator the bank holds a bad set count.

Right now ticketCheck stores the result of querySetCount directly into state.SetCount. SetCount is a 16-bit value, so a count above what the keys can hold gets misread. A zero or negative count is also accepted. checkTicket then works with that count and can hand out a set number that the bank cannot supply. Only BankError is caught, and a nonsensical number from a readable bank passes without any complaint.

I'll read the count into a plain int first and reject anything outside 1 to kMaxSetCount. The header comment puts that range at 1..327. On rejection I show a new critical message, login_messages::badSetCount, which gives the offending value and the limit and points the operator at the bank file. Then I return early. Only a validated value is narrowed with static_cast<int16_t>. This means the cast can never wrap.

Checking after the narrowing would be too late, because the wrap would already have happened. Tests should pin down that 0 and kMaxSetCount+1 are refused with the message, that 1 and kMaxSetCount are accepted, and that SetCount keeps its old value on refusal.